RAP-MUSIC always builds the continuous lead field, even when no refinement is asked for. With a BEM head, building it now costs a full product over the inner-surface rows of the electrode matrix, so plain grid scans pay for work they never use. Scans without refinement should skip that cost entirely. Refined scans, including bootstrap and curvature-based position covariances, should give the same results as before.

Right now `rap_music` builds a `ContinuousLeadField` on the stack every time, from the head, space, reference and inner surface. The inner surface is only read when `refine` is set and the head is BEM, and the field is only used through the `RapRefinement` pointer and the two covariance paths, all of which are gated on `refine`. The constructor used to be cheap. For BEM heads it now copies the electrode rows and runs a `multiply_matrices` over the last K columns with `B3`, and this makes the field worth precomputing for the fast `bem_lead_field` path. When refinement is off, that work is wasted.

I'll hold the field in a `std::unique_ptr`, which needs `<memory>`, and construct it only when `refine` is true. `RapRefinement` gets `field.get()`, so it is null when unrefined, but it is only passed to `::rap_music` when `refine` holds, otherwise nullptr. The bootstrap and curvature calls dereference `*field`, and both sit inside `refine` branches. I prefer this to making the constructor lazy, because the caller already knows exactly when the field is needed. A test should check that unrefined BEM scans still return NaN covariances and the same dipoles. It should also check that refined BEM results are unchanged, for both the bootstrap and curvature paths.